The quote form needs the same line handling the five stock-document forms already share. That means adding, merging, reducing and removing a product's line, and loading a stored quote's lines. Today that line list assumes every document shows the same columns: code, product, VAT, amount, quantity, subtotal, moved flag and lot, plus "Otro Lote" on the delivery note. A quote has no VAT, no moved flag and no lot, because it never moves stock. Its list should show only code, product, amount, quantity and subtotal. Its stored lines should also be readable without a moved-flag column.

Today LineasDocumento's rules hold a single `otroLote` flag, and the code treats the columns as fixed positions. The Columna enum order doubles as the column index, and a rule comment even says "column 3 holds ProCosto". The delivery note is the only kind that differs, by one extra column at the end, so fixed positions worked. A quote drops VAT from the middle of the list. That shifts Importe, Cantidad and SubTotal, and removes Movido and Lote entirely. Any code that reads or writes a cell by enum value would land in the wrong column.

I considered adding more booleans next to `otroLote`, such as one for no VAT and one for no lot. That multiplies the special cases wherever a cell is touched. Instead, each kind's Reglas will carry the ordered list of columns it shows. The default is the eight common columns, the delivery note appends OtroLote, and the quote lists five. The enum stays a vocabulary of what a column holds. Four private helpers do the mapping: `columnaDe` returns the position, or -1 when the kind has no such column. `celda` and `escribir` read and write through that position. `celdas` turns a full set of cells into just the kind's own. `agregarLinea` will then take one cell per shown column.

The edge cases come from the -1 position. Reading a missing column should give an empty text and writing to one should do nothing, so the stock-only code paths stay harmless for a quote. The quote's rules leave the guard, flag and verb empty. In LineasGuardadas the flag column is documented as empty for lines that never move stock. The load and save code that reads that flag, and the callers of `agregarLinea`, still need a look. A test should load a quote and check that it shows exactly five columns, with amount and quantity in the right places. It should merge a line and confirm nothing is written to VAT or lot. It should also check that the delivery note still shows and fills Otro Lote.